When cells of a raster fall outside every grid and become nodata, the report gives a single range of rows and columns that holds all of them. If the lost cells sit in two separate corners, that range covers the whole middle, which converted fine, and misleads anyone trying to find the damage. Cells whose centre could not be placed get only a count, with no location at all. The report should name the separate areas where cells were lost, for both kinds of loss. When the losses are too scattered to list, it should still give one enclosing range.

Today `CellCounts` keeps four integers for the outside cells: `outsideTop`, `outsideBottom`, `outsideLeft` and `outsideRight`. `addOutside` widens them with min and max. `operator+=` merges them the same way when piece counts are combined. Unplaced cells only bump `unplaced`, and the converter in the piece loop never passes their row and column. So the report can only print one bounding box for outside cells, and nothing about where unplaced cells are. I need to keep more shape than a single box, and give unplaced cells at least the same box outside cells get.

First I pull the box into its own small type, `CellArea`. It holds top, bottom, left and right, with `empty()` while `bottom` is still -1, a `cells()` size, and two `add` overloads. `CellCounts` then carries `outsideBox` and a new `unplacedBox`, and `addUnplaced` fills the latter. In the piece loop, the `columns` value moves up so the unplaced branch can work out row and column from the cell index, as the outside branch already does.

For the areas I want something cheap and without heap memory. Pieces are converted on any threads and their counts are summed afterwards, so I use `CellAreas` with a fixed array of `MOST_AREAS` (8) boxes. Cells arrive row by row, so `addCell` grows a pending span for the current row and hands it to `keep` when the row changes. `keep` joins a span to a kept box in two cases: when the box has the same columns and ends on the row just above, or when it has the same rows and ends on the column just left. The second case matters when pieces lie side by side. If nothing matches and all 8 slots are taken, the set becomes scattered and drops what it kept. A real connected-component pass would be more precise, but it needs per-cell memory and is hard to merge across pieces. Boxes are enough to point someone at the damage.

The edge cases need care. A row's cells form one span even if there are gaps between them, so two runs on one row become one box. An L shape does not join, because the columns differ, and stays as two areas. `add(const CellAreas&)` assumes the other set's cells come after these: it flushes its own pending row, takes over the scattered flag, keeps the other set's boxes in order, and adopts its pending row. So `operator+=` has to be applied in piece order, which I should confirm at the call site. `areas()` flushes the pending row on a copy, which can itself overflow, so it may return nothing even when `scattered()` is still false. Callers should rely on the empty list, with the box as the fallback.

The report text also has to change. The old inline `reportLosses`, with its `range` and `degrees` helpers, goes in favour of a message builder in the raster losses header, probably `lossMessages`. That builder takes the counts, the input name and the output type name, so it can list areas, or fall back to the box when the set is scattered. Anything else that read the old `outside*` row and column fields needs updating, and I should search for those.

Tests should pin down the following. Two separate blocks give two areas, not one box. A rectangle split across row-wise pieces merges back into one area. Side-by-side pieces merge through the beside rule. A ninth distinct area makes the set scattered and `areas()` empty, while the box still holds everything. Empty sets add cleanly. Unplaced cells fill `unplacedBox` and `unplacedAreas` with the right row and column.